When the navigation bar picture is deleted (back to the default), the pages keep showing it until something else redraws them. The plain bar should appear at once on every page and device. Applying a theme also must not wipe a page's own alert, such as a source still to set or a failed load.

Right now iOSSimpleView::setTheme sets the bar colours and picture names and then calls refresh(). refresh() pushes the mode, background colour, image mode and background image to the screen view and refreshes m_navBar. In the middle it also clears the alert message. Deleting the bar picture in the style controller forgets the name but applies no theme, so nothing redraws. Once deleting does reapply the theme, as a drop already does, every setTheme call would also clear whatever alert the page's module put up. The theme covers only how the bars look. The page's message belongs to its module.

I'll split refresh() in two. A redraw() does the drawing without touching the alert. refresh() clears the alert and then calls redraw(). setTheme calls redraw(). Callers of refresh() probably keep their behaviour, but that still needs a look. Tests should pin these down: deleting the picture posts exactly one canvas update; the bar is plain on the phone, the tablet and another module's page, including after Save; the saved theme names no picture; a page's "still to set" message survives a theme change.